The keychain tests cover saving, replacing, removing, reading foreign or non-UTF-8 items, and the token tool. They do not cover a keyring that is locked, as it is after a screen lock. In that state, reading a stored token must report it as absent rather than hang or try to prompt, and a test should prove this. The file is also longer than it needs to be: spelled-out string literals, a helper used only once, and assertions split across several tests. It should be made shorter without losing any of the cases it checks.

The file now has two keychain tests and one token tool test. `ReadsSavesReplacesAndRemovesPerAccount` saves, replaces and removes items, and counts matching items through an `itemCount` helper that runs secret-tool search. `ItemsOfAnotherServiceOrNotUtf8ReadAsAbsent` plants items with secret-tool and expects `read` to return nothing for them. `TokenTool` pipes a padded token into the tool, then a blank input, then passes the token as an argument, and reads the stored value back in between. Every string is a `QStringLiteral`, which makes each call long.

The missing case is a locked collection. After a screen lock the login collection is locked, and a read with no prompter around must come back as `std::nullopt`. The simplest trigger is `org.freedesktop.Secret.Service.Lock` on the login collection, sent with dbus-send over the session bus. Once it is locked, reading `test.two`, which the test saved and confirmed readable a moment earlier, must return nothing. I should still check that `KeychainStore::read` really treats a locked or prompt-requiring result as absent and does not block. If it does not, that code needs changing too.

The lock stays in effect for anything that runs afterwards. That decides the layout. I merge the two keychain tests into one, `ReadsSavesReplacesAndRemovesPerAccountAndOnlyItsOwnReadableItems`, put the lock at its very end, and move the `TokenTool` test ahead of it so that its own `KeychainStore().read` still sees an unlocked collection. Keeping the lock in a separate test would leave it dependent on test order or shuffling. A single test with the lock last keeps the sequence explicit. I ignore dbus-send's exit code. If the lock fails, the following read returns "other" and the expectation fails anyway.

The rest is condensing. `using namespace Qt::StringLiterals` lets me write `u"..."_s` throughout. The item count is used once, so I run the secret-tool search inline and note "replaced, not added" on the expectation. `storeWithSecretTool` becomes a plain `EXPECT_EQ` on the exit code. In the token test I hold the tool path in a local and fold each refusal into a single `EXPECT_TRUE`: blank input must give status 1 and print "Kein Token gelesen", and the argument form must fail without echoing the token. I move the final read after both refusals. One check then shows the trimmed token was stored and that neither refusal overwrote it, which the old code checked twice.

Edge cases the merged test keeps: saving twice to the same account leaves exactly one item. Removing a missing item does not fail. Removing one account leaves the other untouched. An item under another service name reads as absent. Raw bytes `\xff\xfe\x00\x01` under our own service read as absent because they are not UTF-8. The padded token is stored without the surrounding blanks, tab and CR/LF, and the tool's output never contains "ghp_".

What the tests should pin down, then, is this: replacement leaves one item, removal is per account and tolerates absence, only our service's readable items are returned, and a locked collection reads as absent without prompting. For the tool: trimmed storage, no echo of the token, and refusal of blank input and of arguments. All of this still runs against a live secret service through secret-tool and dbus-send, so the test environment needs both available. Since nothing unlocks the collection afterwards, the lock must remain the last step in the file.